The digest check, which proves bit-for-bit agreement of exp, log, pow, cosh, atan, sin and cos across platforms without MPFR, only covers the plain arithmetic today. The library now also has a fused arithmetic, and cross-compiled builds have no way to confirm that it produces identical results on every target. The digest computation should be able to run over either arithmetic, so that the same fixed pseudo-random inputs give digests that must agree for the plain and the fused variants alike. Without this, a cross build could silently diverge in its fused results.

Right now `digests(int count)` draws fixed pseudo-random arguments per function from a seeded `Draw` and feeds the results through an FNV hash. It calls the public `exp`, `log`, `pow`, `cosh` and `atan` from `math/math.hpp` directly, so it only ever measures whichever arithmetic those entry points dispatch to. With a fused arithmetic now in the library, there is no way to digest it separately. On a platform whose public entry point picks one kernel, the other kernel is never checked. That matters most in cross builds, where the digest is the only check.

The accuracy tests are already moving to a table of kernel functions, `detail::Functions` in `math/kernels.hpp`, with members such as `exp`, `log`, `pow`, `cosh` and `atan`. I want the digest to take the same table: `digests(int count, const detail::Functions& f)`, calling `f.exp`, `f.log`, `f.pow`, `f.cosh` and `f.atan`. A flag or enum parameter would be the other option, but then the digest would need its own dispatch, and that could drift from what the tests use. Passing the table keeps a single source of truth for what "the fused arithmetic" is. The include also changes from `math/math.hpp` to `math/kernels.hpp`. The sin and cos sections, and the draw seeds and ranges, stay as they are, so inputs are identical across kernels. Whether sin and cos sit in the table too needs a look.

Every caller of `digests` has to pass a kernel now. It probably loops over the kernels that the processor runs, much as the tests loop over `kernels_here()`, and labels each result with `kernel_name`. The digest tests should pin down that the plain and fused digests each match their expected constants on every platform. Whether one constant covers both kernels depends on whether they are meant to agree bit for bit, and I need to check that before fixing the expected values. A kernel that is unavailable on the host must be skipped, not called.